While the file viewer reads, loads or writes a file, it shows its progress in a separate modal box. That box only appears after a delay, so a short load shows nothing but a busy cursor. A load that starts just as the viewer opens leaves an empty frame on screen until the work is done. The wanted outcome is progress shown inside the viewer's own window, with the window painted at each step. No click should reach the viewer half-way, and the busy cursor should stay as it is now.

Today ViewerBusy owns a QProgressDialog parented to the viewer. It is window-modal, has no cancel button and a minimum duration of 400, so for any work shorter than that nothing but the override cursor appears. The dialog is also what let paint events through, and nothing paints the viewer itself between steps. When the viewer window has only just been shown, the window manager has not mapped it yet when the work starts. The frame stays blank until the work ends, because nothing waits for it to be exposed.

I will have the caller pass in the viewer's own QProgressBar, presumably one placed in its toolbar, which the viewer and its .ui still need to provide. The constructor sets the range to at least one step, formats the text as the label plus percent (just percent when the label is empty), shows the bar, and waits for the window to be exposed. That wait loops on processEvents while the window has a handle, is still visible and not exposed, and stops after 500 ms so a window that never maps cannot hang the load. Then it repaints the whole window once. Each step clamps the value to the maximum, since `steps` now means "at most", then repaints the bar and processes events. Every processEvents call excludes user input, because modality no longer keeps clicks away and a half-done load or save must not be interrupted. The destructor hides the bar and restores the cursor. The header drops QProgressDialog and takes a QProgressBar pointer, and every place that builds a ViewerBusy has to pass the bar instead of a parent widget.

A test should check that the bar is visible during the work and hidden afterwards. It should also check that an over-counted step stays within range, and that an empty label still shows a percentage.